When the data folder is broken, for example because an archive location or the presentation data is missing, the program stops quietly. In normal runs the log is muted, so the player gets no explanation. If the main map cannot start, the process even exits with status 0, as though everything went well. Any failure to start should instead end with a failure status and a critical-error box that says what went wrong, such as which archive location could not be loaded. Then players and scripts can tell a broken install from a clean exit.

Today several start paths fail without telling the user anything. LoadLocation returns false when GetLocationID gives a negative id or when LoadLocation does not return 1. Nothing records the name, so the caller can only give up. In MAIN_MainProgram a failed PRESENTATION::Create returns -1 with no message. A failed console setup only writes to the log. When the main map cannot be allocated or IsReady fails, the function logs, tears down, and returns 0, the same value as a normal run. All of these messages go to a log that is muted in normal runs. The result of MAIN_MainProgram is also thrown away in MAIN_Entry, so the process exit status cannot reflect a failure at all.

My plan is to set the critical-error text at each failure point with MAIN_SetCriticalError, because that text already reaches the user through ShowCriticalErrorBox in MAIN_Entry. Putting the call inside LoadLocation means every caller gets a message that names the location, and no call site has to be touched. The failure would be reported once at its source. The main-map failures should return -1 like the other failures, and MAIN_Entry should keep the result and return -1 when it is non-zero. That check has to come after shutdown and the error box, and it should skip StartGameExecutable. The header comment for MAIN_MainProgram needs to list the new failure cases.

One thing to check is whether any caller of LoadLocation treats a missing location as optional. Such a caller would now get an error box it does not want, so those call sites probably need a look. A test should copy a built run folder, delete one location's .dix and .bcf files, and run the front end with the dummy SDL drivers. It should assert exit status 255 and the exact "Critical Error: …" text. One case should cover a missing archive location and one a missing presentation.